The draft setup gives no way to choose how the computer drafters pick. Users want to pick either "by value" or "by value and colours" when configuring a draft. The choice should be saved with the other draft settings, so it survives restarts and is used when a draft starts.

SettingsStore already keeps the draft setup under the Draft section: Config as a string and PickTime as an integer, each with a small getter/setter pair over file_. The drafters' pick rule has no such entry, so nothing persists it and the draft form has nothing to hand the engine. I'm adding a matching pair for a BotStrategy integer next to the others. Only 2 (by value) and 3 (by value and colours) are meaningful. So the reader defaults to 2, and any stored value other than 3, including 0 or non-numeric text, reads back as 2. That way a hand-edited or stale ini can't push an unoffered strategy into the engine.

The setter writes whatever it gets. TDraftConfig::Store clamps to 2 or 3 before calling it. Load, the config form's radio buttons and StartDraft also need wiring. A test should check that a default store writes BotStrategy=2, and that stored "3", "0" and "x" read as 3, 2 and 2.